The input watcher starts on every run, even when neither kiosk mode nor the attract loop is turned on, and nothing then uses what it observes. It should run only when one of those features needs it, so ordinary sessions skip that work.

Right now main builds a UserInput on the stack unconditionally. Only two consumers care about it. The PointerHider, created when options.kiosk is set, takes it by reference. The AttractLoop, created when options.attractSeconds > 0, has acted connected to noteInput. In a plain session the watcher is probably still intercepting events for no reason. I'll make it a std::unique_ptr created under the union of those two conditions, matching how pointer and attract are already held. Then PointerHider gets *input and the connect uses input.get(). I'll add a short comment saying who needs it.

The dereference is fine because input is non-null whenever either branch runs. Declaration order keeps input alive longer than pointer and attract, since locals are destroyed in reverse. A test should check that kiosk mode alone, attract alone, and both together still hide the pointer and reset the loop on input.